The controller state pages and their codecs sit in the global namespace. The input-state page also pulls in all of `instate` with a file-wide using-directive and relies on the controller file types resolving without qualification. As the project moves its controller code into its own namespace, this page has to follow. It should then say plainly which codec names it uses and where the controller-file types come from. How the page decodes, shows and writes back input-state elements must not change. Widespread using-directives make name clashes and silent overload changes easy, and they hide where things come from.

Today the input-state form opens with `using namespace instate;` at file scope. Every codec helper is reached unqualified: `Decode`, `Encode`, `Shown`, `Controls`, `SharedInputBase`, `KindHandled`, `SkipUnnamedSelector`, the `Tag…` constants and the value limits. The controller-file types `InputKind`, `InputStateElement`, `TimeChoice`, `kAutomatonInputs` and `InputStateCp` are also written bare, probably because a using-directive or a global declaration made them visible. The codec source is being wrapped in `namespace controller`, so `instate` becomes `controller::instate`, and its signatures name `controllerfile::InputKind` explicitly. The tests move the same way. The bare spellings in this form will stop resolving once that happens, so the form has to change with them.

I will put the whole file, including its anonymous namespace, inside `namespace controller`. The class `formControllerInState` then lives there too, so its header needs the same wrapping, and any place that names the class from outside needs a look. The out-state form gets the identical treatment, so the two pages stay alike.

One obvious fix is to rewrite the directive as `using namespace controller::instate;`, which keeps the file short. I prefer a list of using-declarations at the top of `namespace controller`, one for each `instate` name the file really uses. That states what the page depends on. It also keeps an unrelated name added to `instate` later from quietly joining overload sets here. For `controllerfile` I will write the qualification at each use instead of adding declarations. Those types are the file format, not the page's codec, and the prefix makes that clear where kinds are compared and elements are decoded. Several lines get longer, and clang-format rewraps the nested ternaries and conditions, but that changes only layout.

The awkward case is `SpinValueToText`. The form has a member of that name with the signature (value, tag), and `instate` has a free function with the signature (kind, value, tag, altNames). I will still add `using instate::SpinValueToText`. Inside member functions, class-scope lookup finds the member first and hides the namespace one. So the heartbeat text in `ShowKind` keeps calling the member. The member's own forwarding call stays written as `instate::SpinValueToText`, which now resolves to `controller::instate` because the file sits inside `controller`. I need to make sure the declaration creates no ambiguity in the anonymous-namespace helpers. I also need to check that nothing else named `instate` exists at global scope, because it could compete in the qualified lookup.

Nothing about behaviour should move. The element bound uses `controllerfile::kAutomatonInputs - 1`. The selector maximum is still `kSelectorPositions - 1` for generic inputs, 1 for shared inputs, 3 for window state and 0 otherwise. Delay and fade keep 0 to 254 with `InvalidTime`, and the receive heartbeat keeps 0 to 65534 with `InvalidHeartbeat`. The fixed kind still writes the timer unit from `optFadeMin`. Whether the shown element is written still depends on the mismatch check between the read kind and the matrix kind, which stays as it is.

For tests, the codec round-trip suite already covers this once it uses `controller::instate` and `controllerfile` names. It checks that every input kind decodes to the expected value texts and, apart from kind 12, the expected selector text, encodes back to the expected hex, and that kinds 14, 15, 16, 255 and -1 are never encoded. Those results must stay identical. The form itself is mainly pinned by compiling. A page-level check would confirm that the heartbeat text still comes from the member `SpinValueToText`, so the member's forwarding with the page's kind and `m_altNames` is still taken. Building the project and running the existing suite should then be enough.